The tests for scripted message boxes include the Qt forms header for just one check: that a process reset puts back the Qt message box service and zeroes the beep count. That check belongs with the Qt message box tests, so the scripted suite no longer depends on the forms layer.

Today the ScriptedBoxes test file includes forms/messagebox.h only so that one test can dynamic_cast rt::MessageBoxes() to forms::QtMessageBoxService after rt::ResetProcessState(). Every other test there works through rt-level types. One option is to drop the cast or weaken the assertion. That would lose the thing worth checking, which is that a reset reinstalls the Qt boxes and not just any service. So I'm moving the test as it is into the file that already exercises the Qt boxes. That file needs forms/messagebox.h and rt/state.h.

Once the forms include is gone, the scripted file has to include rt/msgbox.h directly. It probably got that header indirectly through the forms header until now. Whether its build target can drop the forms dependency still needs a look. The test installs a scripted service and calls rt::Beep(), so it changes global state. Because it ends with ResetProcessState, it should leave the Qt boxes in place and the beep count at zero for the tests that follow.